When the crawl holds an early page whose pictures sit on a site it has no connections to yet, those pictures each wait for a handshake in turn. Connections for them should be opened ahead, but only as many as the page has pictures there, never beyond the site's limit.

Right now `ConnectionPool::openAhead(url)` opens connections to a site until `countOpen(site)` reaches `m_perSite`. It does nothing with KeepAlive off, through a proxy, at one connection per site, or for a site asked over HTTP/2. That fits a crawl's start site. For a held page's pictures on another site it would open the full limit, even when the page names only two pictures there. So I give `openAhead` an optional `most`. When it is positive, the target becomes `std::min(most, m_perSite)`; zero keeps today's behaviour, so existing callers stay as they are. Rather than add a separate pool call, I reuse the existing guards and loop.

`Website::earlyEnded` needs to call something new once a held answer is forecast. It should read the forecast's foreseen entries for the page and count image URLs per host. It should skip https pictures, which may end up on HTTP/2, and skip hosts with a single picture, since that request opens its own connection anyway. `Forecast` needs an accessor for the foreseen list.

The test should pin three things down. With a limit of 3, asking for 2 leaves 2 connections open. Asking for 1 afterwards closes nothing and stays at 2. Asking for 5 stops at 3. After a short pause, the server should still count exactly 3 connections.